The test driver can start a device, wait on it and stop it, but it cannot act on that device's pasteboard. Now that copied text travels between connected devices, tests need a way to make a copy on one device as another application would, and to read back what a device's pasteboard holds.

The driver loop reads JSON commands and answers each one. It already handles waiting on a snapshot and stop, but it has nothing that touches `board`. Text now goes out through the runtime's local copy and remote text paths, so an end-to-end test needs two things. It has to place foreign text on device A's pasteboard, and it has to read device B's pasteboard to confirm the text arrived. I am adding two commands. `copy_text` takes a `text` field and calls `board->copy_text`, so the copy comes in through the same clipboard watcher a real application would trigger. It does not inject into the runtime directly. `clipboard` returns the contents, text or null, plus the list of files.

There are edge cases. If `text` is missing or is not a string, the command answers with an error and the loop continues. Files are serialized as well, even though only text is shared for now, so the answer shape can stay the same later. All strings go through `json::append_string` for escaping. A test should cover three things: a copy on one device shows up on the other's clipboard, a copy made while sharing is paused does not arrive, and a malformed `copy_text` returns the error answer.